When the settings file cannot be written, for example because something else occupies its path, the program starts as usual and says nothing. The output folder the user sees is then never remembered, and they only find out on the next start. A start-up step that cannot store its setting should raise the usual "Application Error" warning once, naming the settings file, just as other start-up faults do.

The "..." folder picker's starting folder should also be pinned down. It should open at the folder it was last left in. Failing that, it should open at the output folder. Failing both, it should open at home. It must never open at the program's working folder.

Today `OutputFolder::ShowStored` reads `kText1`, falling back to `DefaultOutputFolder()`, and puts the result into the field. The field's change leads to `Store`, which calls `WriteSetting` and swallows any `Fault`. Its comment says the field has no report of its own and the next change tries again. That fits a user typing, but at start-up it means a settings file that cannot be written goes unreported. The user believes the folder is remembered when it is not.

I don't want `Store` itself to throw. It runs on every change, probably from a signal connection, and nothing on that path reports faults. Throwing there would either escape into the event loop or need a guard of its own for each keystroke. Instead, `Store` records why the last write was refused in a new member and clears it when a write succeeds. `ShowStored` clears the member, puts the text into the field, and throws a `Fault` carrying the recorded description if one is set. The start-up's existing guard then reports it through the normal box. The user hears about it once, and later edits keep the quiet retry.

There is one trap. If the field already holds exactly the stored text, setting it reports no change, so `Store` never runs and nothing would be detected. In that case `ShowStored` calls `Store` itself before setting the text. The header comment should say all of this, because `ShowStored` can now throw.

For the test I extend `startUpFaultShowsTheErrorBox` with a "settings" row expecting statement 132. The description is "The settings file %2 cannot be written.", with %2 replaced by the real settings path. To make the write fail for everyone, root included, I move any existing settings file aside and create a directory at its path. A scope guard removes that directory and renames the file back, but only for this row. On a first start the sample files are also recorded in the settings, at 110, and that refusal shows its own box first. So the test checks for two messages, confirms the first mentions line 110, and then drops it. `ModalWatcher` needs a small helper that forgets the first box seen, across messages, titles and icons alike. The remaining assertions then match the other rows: one "Application Error" box with a warning icon.

The picker needs its own data-driven test with three rows. In the first, a folder is remembered and should win. In the second, nothing is remembered and the output folder exists, so it should open there. In the third, nothing is remembered and the output path is missing, so it should fall back to home. The field text gets a trailing slash to mirror how the output folder appears. I move the working directory to an unrelated temporary folder, restored by a scope guard, so falling back to the current directory would fail the check. The watcher catches the `QFileDialog`, reads its directory and rejects it. The comparison uses canonical paths, and the remembered folder is cleared afterwards so it does not leak into other tests.

`Browse` already passes the remembered folder and the field text to `BrowseForFolder`. Whether `BrowseForFolder` applies this exact fallback order, and never the working folder, still needs a look. The test will settle it either way.